tavelor-web lets a page send a command that the server will drop because its arguments do not parse. The server only logs that drop, so the page is told the command went. The web front end should refuse such commands the way the probe already does, with the same explanation of which columns fail.

Today the argument check lives under the probe as probe::ArgumentProblem. RunProbe calls it before sending a command, but only when watchHz is 0. If the result is not empty, it prints "tavelor-probe: <code> not sent: <problem>" and returns 2. Meanwhile ReadSend in the web code rejects flight plan chunks, but for every other command it returns an empty string. A malformed BARO or EBAT therefore goes through to the server, which drops it with only a log line. The check reads the registry's columns with the server's own parse, so it is not probe-specific. Copying it into the web code would let two copies drift apart.

So I move the check into the client library as client/command_arguments.h under namespace tavelor::client. ReadSend then returns client::ArgumentProblem(requestText) at the end. The probe now includes the new header and calls it as client::ArgumentProblem, and its behaviour is otherwise unchanged. The probe header's comment that points at probe_arguments.h must also point at the new path. The existing test moves with the code and is renamed to CommandArguments. It still has to show that the check refuses exactly the texts the server would drop and says why, for example naming column 8 for EBAT and quoting "1013.2" for "BARO 1013.2".